The demo and the test fixtures each build the same "card held steadily in front of the back camera" scene by hand: a 4:3 portrait frame of 1080×1440, scale 0.8, small rotation, tilt, offset, blur and noise. The copies can drift apart, and the reason for the 4:3 framing is recorded in only one of them. Both places should get that scene from the card-frame generator, so there is one definition of what a steady card capture looks like.

Right now the demo has a local helper, cardScene, that fills in a gen::CardFrameOptions: seed, 1080×1440 frame, content, a textured background, min and max scale both 0.8, 3° rotation and 3° tilt, 0.02 centre offset, 0.5 blur sigma and 2 noise sigma. It returns the BGR image from gen::makeCardFrame. The other file's cardFrame cache sets the same numbers with seed 7. It leaves the background unset and keeps a comment saying why: the document rules judge shapes in normalised coordinates, and a 16:9 frame would stretch the card past the aspect limit. These are two copies of one idea, and only one of them explains itself.

I'll add a generator function, makeSteadyCardScene(content, seed, background), that returns the whole CardFrame. That comment should move into the new function. The cache keeps the full frame, so the function returns CardFrame rather than a Mat, and the demo takes .bgr from it. The demo passes gen::Background::textured. The cache passes no background, so the parameter's default has to match whatever CardFrameOptions uses today. Otherwise the test fixtures' images change without anyone noticing. Seeds stay 11, 12 and 7, so the scenes should come out pixel-identical. A test worth having: for a fixed seed, the new function gives the same image as building the options by hand, and the frame is 1080 wide by 1440 tall.